If the program is stopped with Ctrl-Z while an exposure is running, the lamp probably stays lit for as long as the process is stopped, and the exposure no longer matches the selected time. A stop from the terminal should act like a quiet pause. A lamp that is on goes off at once, the countdown holds, and nothing on screen changes. When the program continues, the lamp comes back on and the exposure finishes with exactly the selected total of light. When the lamp is not on (paused, cancelled or idle), a stop and continue should leave everything as it was.

The exposure window drives the lamp through the DTR line and counts down with its own timer. It also tells the lamp guard how many ticks remain before the lamp's end, in `tdownTicksLeft`. A stop from the terminal does not go through any of that. The window does not know it has been stopped, so DTR stays high for the whole stop. When the process continues, the timer and the guard's end both belong to a clock that kept running, so the light the paper gets is probably wrong. I want explicit hooks on the exposure, a stopping one and a continued one, that the signal handling calls around the stop. How the Ctrl-Z and continue signals reach these hooks on the Qt side still needs a look.

I could reuse the Stop button's path, but that changes the texts and buttons and waits for the user to press Start again. That is not what a terminal stop means. The stopping hook only acts when the lamp is actually on. It switches DTR off, halts the timer and holds the countdown, so the guard has no end while stopped. The continued hook switches DTR back on, restarts the timer and tells the guard the ticks still left. The display stays exactly as it was.

The states that matter are these. A run that has been resumed after a Stop is the same as running. A paused run has the lamp off already, so nothing happens. After a Cancel the lamp is off but one tick is still pending, and that tick must still arrive, because it is what marks the countdown ended. The idle window must see no calls at all.

The new test is table-driven over running, resumed, paused, cancelled and idle, with `Selected w(0, 5)` and a stop 1300 ms in. It pins these things:
- The only line calls are "DTR 0" at the stop and "DTR 1" at the continue, and only when the lamp was on; otherwise there are none.
The timer is off while stopped when the lamp was on.
The tick count after 3 s of stop is 1, except 2 for cancelled and 0 for idle.
- For a lamp that was on, the continue leaves the window running with the same texts, and `tdownTicksLeft` is told again as 4.
- After 3700 ms more there is exactly one message, and the lamp has been high for 5000 ms in total.